The playthrough tool cannot show whether a mission can be won without certain weapons, because the pilot always uses whatever ammunition it has. I want a way to keep the pilot off chosen weapon ids, so we can see what each mission demands.

Today the Autopilot takes only a fire flag. Its weapon choice in ChooseWeapon treats any weapon with ammo as available. ChooseTarget decides whether the pilot has ordnance by summing Ammo[3], Ammo[4], Ammo[5] and Ammo[7]. So the pilot uses every weapon the mission script hands it, and there is no way to ask how a mission goes without them. I'll give the constructor a second argument, a vector of banned weapon ids, moved into a Banned member. The "has" check and the ordnance test then both skip banned ids. Filtering at the decision points is simpler than hiding ammo from the game, which would change game state. It also means SelectWeapon never gets a banned id.

Construction sites have to change. Session passes the list down from Play, and the command line parses it from a comma-separated option. A pilot without its strongest weapons may take longer to hunt down the ships that stay, so firing runs probably need more slack after "Fin" than the dodge-only ones. The pilot header needs <utility> for std::move. A test should check that a banned weapon is never selected even when it has ammo. It should also check that banning all of 3, 4, 5 and 7 leaves the pilot with no ordnance when choosing targets.